The sources no longer follow the project's clang-format style. Several lines run past the column limit, and anonymous-namespace braces and wrapped expressions are laid out inconsistently from file to file. Bring the whole tree into line with the configured style, changing no behaviour, so that formatting noise stays out of future reviews and a format check can pass cleanly.

In this file, the "tc" row of the kFormats table is probably over the column limit. The other rows fit on one line. The error thrown in FormatToRead when the named format has no read function wraps the QStringLiteral across two lines with a hanging .arg(name), which is not how clang-format would break it. The other readers show the same drift: namespace { opens on the same line, long constructor initializer lists sit on the constructor line, and long ternaries inside .arg() or fail() calls are hand-wrapped. I think this is simply code written or edited without running the formatter.

Rather than fix each spot by hand, I'll run clang-format with the project's configuration over every source file and accept its output, so the result matches the tool exactly. The file is only re-laid-out: the table rows keep their order and values, and the message text is unchanged. The aligned brace-initializer table in kindOfNfo will be realigned, which is fine. No test covers layout. What needs checking is that the build and existing tests still pass and that a clang-format dry run afterwards reports no changes.